An updatable recordset writes Update and Delete by primary key alone. If another user changes the row after we read it, our write silently overwrites their work; if they delete it, nobody finds out. Writes should behave like an optimistic cursor and be refused when the row is no longer as it was read.

AddNew should leave fields we never set to the table's defaults, while a field set to Null is written as Null. A money column should take a number or text. The typed accessors (Text, Int, Amount and so on) should follow the same rules as the reader's.

Today KdRecordset holds its rows as QSqlRecords and takes its layout, and the key it writes by, from QtSql: m_layout, m_buffer and m_original are records, and m_key is a QSqlIndex. uniqueRowCondition builds the WHERE for Update and Delete. It uses the primary key when there is one, and every original value only when there is none. So a keyed table never checks whether the row still holds what we read. Another session can change it and our Update overwrites that change without a word. The recordset also declares its own Text, Int, Long, Double, Amount, Bool, Date, DateTime and IsNull, with a private set of conversion helpers. The reader has its own rules, so the two drift apart: Amount takes any integer, and nothing knows which columns are money.

The fix is to test the row as read in every case, not only as a fallback. I'm replacing uniqueRowCondition with rowAsReadCondition. It matches the key and every value read of the table's own columns, and it compares Nulls safely, because a plain equality against a Null never matches and the write would then always be refused. If that condition finds nothing, the row was changed or deleted, and Update or Delete throws KdError. I'll probably detect that from the affected-row count. The existing guard against twins stays for tables without a usable key.

To know which fields are columns of the base table and which belong to the key, I need the engine's catalogue, not QtSql's record metadata. A new loadTableInfo fills m_tableColumn, m_keyColumn and m_keyed. The last is true only when every key column is among the selected fields. Otherwise the key can't be used, and the row falls back to all-values matching with the twins refusal. Expressions and other fields that aren't columns of the table must stay out of both the WHERE and the SET. Field names are still matched without regard to case, and quotedField now takes an index rather than a name.

For the accessors, I could keep KdRecordset's own set and patch it to match the reader. That just duplicates the rules again. Instead KdRecordset derives from KdFieldAccess<KdRecordset> in kdvalues.h, so the Text, Int, Amount and the rest behave exactly like KdReader's. Text keeps trailing blanks. "12" and 12.0 read as 12. Amount refuses an integer that isn't a money column, which is why the layout becomes KdColumns carrying kinds and money flags. Rows become plain QVector<QVariant>, and rowFrom now builds one from a returned KdRecordset rather than from a QSqlRecord. The local dateOf, longOf, boolOf and textOf helpers in the implementation go away. The test helper's pgAdmin stops opening a QPSQL connection and calls KdDatabase::ServerCommand instead.

After AddNew, I track which fields were given a value in m_set. The INSERT names only those fields, so the table's defaults fill the others. A field explicitly set to Null is in m_set and is written as Null. SetValue on a money field converts any number or text to Money. Edit still snapshots m_original, and CancelUpdate must clear m_set along with the buffer.

Tests should cover these cases. An Update after another connection changed the row is refused, and so is a Delete after it was deleted. An unchanged row with Null columns still updates. A keyed table whose key isn't fully selected falls back to the twins rule. AddNew leaves defaults in place for unset fields and writes Null when asked. Amount on a plain integer column throws, and Text keeps trailing blanks, just as KdReader does.